Resolving and calling the web content probe's factory from its shared library is written out twice: once in MainWindow::prepareForWebContent and again in the WorkspaceHost test. Each copy has its own QLibrary lookup and function-pointer cast. The test can pass while the window's copy drifts. The test should exercise the same path the window uses, and the warning for a missing library should stay.

Right now prepareForWebContent resolves "brenvoxCreateWebContentProbe" from WorkspaceModuleLoader::webContentProbePath() through QLibrary. It keeps the resolved pointer in a function-local static, warns under its own lcProbe category when nothing is found, and otherwise calls the factory with the window as parent. The test does the same resolve by hand against BRENVOX_WEB_CONTENT_PROBE_FILE. So what gets verified is a copy, not the code that ships. The loader already owns knowledge of where the probe's library lives. It is the natural place for a static that resolves, warns and creates, taking the parent and a library path that defaults to webContentProbePath() so the test can pass its build-time path.

I will log the warning through the loader's lcLoader instead of a separate category, and MainWindow drops QLibrary, QLoggingCategory and lcProbe. MainWindow still has to return early on null before touching the probe, since a missing library is expected. The test should check that the result is non-null, is parented to the given window, and inherits QQuickWidget. Dropping the static cache means each call resolves again. That is probably harmless, but whether prepareForWebContent can run more than once still needs a look.